Lumetra can be started on only one MIDI input from the command line. `--in <name>` takes a single device, and if it is given twice only one name is used. People who watch several controllers at once must start the program and then pick inputs by hand. Giving `--in` more than once should watch each input named, and `--in all` should watch every input. Every name given should still be checked against the device list before anything opens, and an empty `--in` value should still be refused. The help text should describe inputs in the plural.

Today the parser reads `--in` with `parser.value(in)` into a single `inputName`. When the option is repeated, only one value is kept and the rest are dropped without a word. The empty-name check has the same limit. It tests `isSet` and `value(option).isEmpty()`, which looks at only the last value, so `--in "" --in X` probably slips past. I'll switch it to `parser.values(option).contains(QString())`. That way any empty occurrence is refused with the existing "needs a device name" message, and the same loop still covers `--out`.

The command line should hand over a choice of inputs rather than a single name. The window now takes an `InputChoice` with a `names` list and an `all` flag, so I'll fill `line.inputs.names` from `parser.values(in)`. Then I'll strip every literal "all" out of it with `removeAll` and set `all` when at least one was removed. This keeps the sentinel out of `names`, which matters because `main` checks each entry of `names` against the port list. "all" left in the list would be reported as a missing device. Every other name is still checked one by one, and `--out` keeps its single value. I'll also reword the application description and the `--in` help so they mention repeating the option and 'all'.

Tests should cover several cases. One `--in` should give one name and `all` false. Two `--in` should keep both names in order. `--in all` alone should give an empty list with `all` true. `--in all --in X` should keep X and set `all`. A repeated empty value alongside a good one should give the refusal.